Today the think limits, clock words and ply sit in shared globals that the think and the user-interface thread both touch. When a ponder becomes the think, the chuban_time_update call republishes them under the running think. The think should keep the limits it started with, and the values of that call should count from the next think's job. This keeps one think's settings from being overwritten mid-search.

Right now think_on calls publish_request, which stores max_depth, game_ply, book_any_ply, play_style, book_min, the three think_time words, senkei_sofar and yosoku_given into globals. The choice then reads them back, and think_signature and the benchmark read search::node_counter as a global. I am moving what the search keeps into a search::ThinkContext that the CompJob owns and lends to each think, so search::Chuban takes the context. choose_book_or_chuban takes the job block, the root, the position, the ply and the out move. publish_request keeps only what the user-interface thread reads, which is the depth limit via think_depth(job) and the book's candidate report. think_on now restores senkei_sofar when no result move can be made.

Once that is done, chuban_time_update can no longer publish new time words and ply into a think that is already running. So its header comment has to say that the running think keeps its starting limits, and that the call's clock words and ply count from the next think's job. The rest of its contract stays: the depth-limit stop, the maximum time-limit exception, the growth by the time the ponder ran, and the return value of 1. A test should pin down that a ponder-turned-think still uses its original limits, and that chuban_time_update still returns 1.